The meter code calls the Port library through a thin layer that sits in a `port` directory and namespace. That name clashes in spirit with the library itself, and with locals that are all called `port`. So `port::PortLibrary& port` reads badly, and it is unclear what is the wrapper and what is the C library. The layer should carry a name of its own that marks it as the binding to the library. Every user, including this serial-kinds test, should build against that name.

This test measures each emulated serial kind against the frequency gate. It opens a Module1 and passes it on as a PortLibrary reference to SampleSpacingS and ProveCount. ProveCount reads CtsCount and compares the CTSCOUNT answer with kPortCounts. The file still names all of these in the `port` namespace and under a `port/` include path. The variable holding the port is also named `port`, so the code reads as `port.CTSCOUNT(...) == port::kPortCounts`, with the same word used once as a value and once as a scope. The interface header and FakePort already use the `binding` namespace and `binding/` include paths. FrequencyGate takes a `binding::PortLibrary&` as well. So this file no longer compiles as it stands.

I keep the local variable names and the logic exactly as they are and only change the qualifier and the include. The Module1 include moves to `binding/Module1.h` and is placed first, so the includes stay in alphabetical order. I could add a namespace alias for `port` to keep the old spelling, but that would keep the confusion the rename is meant to remove. There is no change in behaviour, so no new test is needed. The existing test should still build and pass unchanged. I still need to search the rest of the tree for any remaining `port::` qualifiers or `port/` includes, probably in Module1's own sources and the meter code.